When a scan finds no radio on a port, the report just says "no answer", even if the port could not be opened at some of the speeds tried. That hides the real story: the scan may never have reached a radio at those speeds at all. Both the text report and the JSON scan document should say, per port, at which speeds the port did not open and why. Then a user can tell "nobody there" from "never got through".

Right now the per-speed open failures are tracked only inside each radio's tried list. RadioJson turns the unopened ones into a speedsNotOpened array of speed, reason and error. For the port as a whole, PortScanResult carries only an outcome and the last openError. So a NoAnswer port reports "COM6  no answer", and its JSON has no radios that could carry the failures. I plan to give PortScanResult its own speedsNotOpened list. TryRadio fills it when an open fails, adding each speed only once because several radios probe the same speeds, and keeping the order tried. I'll move the JSON building out of RadioJson into a shared SpeedsNotOpenedJson so radio entries and port entries share one shape and one reason text. It also needs declaring in the header. It still skips any entry whose opened flag is set, which keeps it usable on a radio's full tried list.

ScanReportLines should add the speeds only for the NoAnswer outcome with a non-empty list. OpenFailed already prints the system error. Busy says enough on its own. ScanDocument should always emit the array, empty when every open succeeded. The test should add a NoAnswer port that failed as busy at 19200 and then 2400. It should check the line "COM6  no answer (not opened at 19200, 2400 baud)" and the second JSON entry's speed 2400 with reason "busy". That pins down both the order and the reason text.